Every container that a map files by its elements currently keeps its element record as a separately allocated block, held in a per-map hash table keyed by owner. Most containers are small, so a map that indexes many small lists or sets pays for one heap block and its allocator overhead per owner. I want the per-owner cost of small element records brought down, without changing what callers can observe. Lookup, replacement, removal, walking every record on teardown, and batch pre-sizing must all behave exactly as they do now. Large containers must keep working.

Today `elements_` is an `absl::flat_hash_map<uint32_t, ElementRecord, FxIdHash>` behind an RwLock. Each `ElementRecord` owns a `unique_ptr<PyValue[]>` plus a `uint32_t` size. Every owner therefore costs one table slot plus one heap allocation, even when the container holds two or three values. `insert_iterable` builds a record, fills each value with its element id in the spare bits, and then calls `insert_or_assign`. The destructor walks the map to collect element ids. `ElementLocks::expect` reserves only on the owner count, because the map has no notion of element count.

My plan is to replace that map with a dedicated `ElementRecords` type. Records of up to `kPooled` (8) values live in shared pages of `kPage` (4096) values. An owner then needs only a 12-byte entry: its owner key plus a start and size. Records longer than that go into a second map of ordinary `ElementRecord` blocks. That keeps the rare large case simple and still bounds the pooled sizes.

I chose size-segregated free lists over a general arena or compaction. Because pooled sizes only run from 1 to `kPooled`, an array of nine list heads indexed by size is enough. A freed place goes onto the list for its exact size and can be reused exactly. I thread each list through the spare bits of the place's first value, since a freed slot has no other use for them, so the lists need no extra memory. I also never let a record straddle a page. If a page's tail is shorter than `n`, I skip `end_` to the next page boundary. That wastes at most `kPooled - 1` slots per page but keeps `at(slot)` as a single divide and modulo.

There are several edge cases. Inserting for an owner that already has a record must drop the old place or large block first, and then store nothing when the new values are empty. This matches `insert_or_assign` with an empty record closely enough, because `find` of an absent owner returns an empty span. `release` resets each value to a default `PyValue` before linking, which drops anything the old values hold. When `place_for` pops a free place, it clears the first value's spare bits so no stale link remains. `take` moves the values out before releasing the place. Without that order, the reset would destroy them.

Other code has to change with this. `ElementLocks` must hold a `RwLock<ElementRecords>::WriteGuard`, and `expect` now passes both counts to `reserve`. The destructor switches to `for_each`. `insert_iterable` builds an `InlinedVector` (`ElementRecords::Values`) and hands it over as a span. Any other sites that erase or look up owners in `elements_` probably need moving to `take`, `find` or `contains`, and I need to check them. The header needs `<array>` for the free-list table.

For testing, a randomised test against a `std::map` mirror of (value, element id) lists should mix several things: pooled sizes, sizes past `kPooled`, empty inserts, takes of present and absent owners, and reserves. After each step it should check `size`, `empty`, `contains` and `find`, and every so often compare a full `for_each` walk against the mirror. The test should also pin down reuse. `pooled_slots()` must stay bounded by what at most one live place of each size per owner could need, so that churn does not grow the pages.